Every second the clock's tick timer fires, but the dots it changes are not painted during that wake-up. They are only painted at the event loop's next turn. So the clock wakes twice each second, and the new second lands on screen later than it could. Paint work is also wasted: each paint goes through every dot and label, even though a tick changes only a few. The clock should paint the new second within the tick's own wake-up. What ends up in the window must stay exactly what a full repaint draws, at every zoom and in both arrangements.

Today `ClockView::sync` collects a `pending_` rectangle of changed dots and labels and hands it to `update`, which posts the repaint. `MainWindow::tick` calls `core_.Timer1_Timer()` and then `sync()`, so the paint is always deferred to another event-loop turn. In `paintEvent`, I clip the painter to `event->region()` and then walk every entry in `drawnShapes_` and every label, building and stroking each visible one. Most of that work is clipped away.

I'll give `sync` a `paintNow` flag with a default of false, and the same on `MainWindow::sync`. Only `tick` passes true, and then `repaint(pending_)` paints synchronously. Ordinary event-driven syncs keep `update`, because several changes there may merge, and painting there is not the point of the wake-up. Always using `repaint` would lose that merging for menu and key handling. Inside `paintEvent` I drop the explicit clip, since Qt already clips to the repainted region. I take `event->rect()` and skip any dot or label whose `cover(...)` box doesn't intersect it. Using the same `cover` function that built the dirty rect keeps the two consistent. Skipping by bounding rect is conservative: anything partly inside is still drawn whole, so nothing is half drawn. At a minute's turn the region grows to include hour and minute dots, and they are drawn too.

The tests should pin two things. First, firing the `Timer1` timeout directly produces exactly one paint before it returns, and no extra paint after settling. Second, after ticking across a minute boundary at several zooms (100 %, 125 %, and 150 % in columns), the backing store's pixels for `dotsRect()` must equal a `grab` of the whole dots area. That catches any dot that the intersection test misses because of rounding at fractional scale.